When a log is loaded for archiving, the archive writer gets only the raw telemetry store and the frame capture. Anything the writer needs in prepared form has to be derived from those on its own, and that derived view is not carried alongside the other per-log data. Each loaded log should reach the writer with a prepared view built once, right after loading finishes.

Today `LoadForArchive` fills `ArchiveLoad` with a `TelemetryStore`, a `FrameCapture`, the outcome, the SHA-256 and the byte count. It stops early unless the outcome is `Complete` or `Truncated`. `AddLoaded` then copies pointers into a `DecodedLog` and calls `writer.Add`. I am giving `ArchiveLoad` a `PreparedLog` member. I fill it by calling `PrepareLog(*load.Store, *load.Capture, load.Prepared)` right after `Capture->Finish()`, so it only runs once the capture is final, and only on the two accepted outcomes. `AddLoaded` hands it on through a new `DecodedLog::Prepared` pointer. I store it by value in `ArchiveLoad` rather than behind a `unique_ptr`, unlike the store. That keeps its address stable as long as the `ArchiveLoad` itself is not moved while the writer holds the pointer, which I still need to confirm at the call sites.

`DecodedLog::Prepared` defaults to `nullptr`, so any other producer of `DecodedLog` still needs a look. The writer side probably has to cope with a null or empty prepared view. A test should load both a complete and a truncated log and check that `Prepared` is filled and matches the store and capture. It should also check that loads with other outcomes never reach `PrepareLog`.